The offscreen window tests all repeat the same steps to act like a user. They focus a box as a click would, wait for it, select all, clear it, type, and sometimes press a closing key. Each fixture also builds and shows the main window its own way. The copies have already drifted: some skip the Backspace and some don't wait the same way. The sheet C tests should use the same single way of typing as the other sheet tests. They also have several tiny tests that each check one key, and these should be folded together so the file is shorter and easier to maintain.

Right now the sheet C fixture has its own `Entrar` and `Escribir`. `Entrar` sets the focus with `Qt::MouseFocusReason` and asserts through `QTest::qWaitFor` that the box has it. `Escribir` calls `Entrar`, sends Ctrl+A and Backspace, and then types the text. Every test that wants to leave the field afterwards sends Tab or Return itself. The F1/F2/V, F3/I/S and main-window tests each carry a near copy of this. The copies differ in small ways. `ServicioTrasEditarC` and `Principal::Editar` skip the Backspace, and `RecorridoTab` uses `Qt::TabFocusReason` with `EXPECT_TRUE` instead of `ASSERT_TRUE`. A change to how focus or typing is simulated has to be made in every copy.

The other fixtures are moving onto a common base and a pair of shared helpers: one that focuses a widget with an optional reason, and one that types into a box with an optional final key. For sheet C I keep `Entrar` and `Escribir` as thin wrappers so the test bodies barely change. `Escribir` gains a third parameter, the closing key, defaulting to `Qt::Key_unknown`, which I take to mean "press nothing". That lets "type and Tab" become one call instead of two. I could delete the wrappers and call the shared helpers with `S(i)` directly, but the wrappers keep the index-based reading that the rest of this fixture uses.

One edge case matters. `HorasCeroDeshabilitanSusDependientes` writes an empty `QString()` to C(12), so the shared typing helper must really clear the box, with select-all plus Backspace, and not rely on typed text replacing the selection. I need to check that it does. The helpers that skipped Backspace only worked because they always typed something.

I also trim the test list. The Return behaviour from `IntroConfirmaYSigueEditando` moves into `CambiarKilometrosRecalculaLasCajasDerivadas`. After the Tab edit to 100000 has been checked, typing 200000 with Return must leave focus in S(7) with the raw text "200000", S(9) must show "164.000", and `ValorAnterior` must be `Valor(200000.0)`. Running it second checks that Return commits from a state already changed by an earlier edit, and not only from the initial document. `EntradaRechazadaRestauraYAvisa`, `MenuConfirmaElCampoYLoRetoma` and `TeclasDePagina` go. `ConfirmarEdicion` is still driven through `Principal::Editar`. Rejection is probably still exercised by `KilometrosPorEncimaDelTotalSeRechazan` on sheet S. The page-key signal and the exact "Valor mínimo / Valor máximo" message text still need a look to see whether anything else pins them. If nothing does, that coverage is lost and I should decide deliberately rather than by accident.

Elsewhere, the fixtures in the other window test files switch their include and base class and drop their own `Documento`, window, `GuardiaModal` and `MensajesCapturados` members. That assumes the base owns them with the same lifetimes. `ServicioTrasEditarC` used to create its `GuardiaModal` inside the test. Now it comes from the base, which should be equivalent as long as the guard is live for the whole test.

For verification, the sheet C tests must keep asserting the same visible outcomes as before. These are the formatted "100.000", "82.000" and "1.558.000" after Tab, the untouched reference "98.400", the empty message list, and the disabled dependents after zero hours or C(8) = 0. Focus-position signalling through `controlEnfocado` still counts exactly one notification on `Entrar(8)`, which confirms the shared focus helper fires the same event as the old direct call.